The main window's user-facing strings cannot be translated. They are hard-coded English literals: progress texts such as "Adding %1 of %2" and "Adding videos in batch...", the prompt captions for entering a video link, the clipboard-paste progress text, the "Confirm" question title, and similar texts in the batch-add dialog. A translator has nothing to work with, and a user running another language sees English wherever these appear. Every such string should go through Qt's translation system so a translation file can cover it. Behaviour in English must stay exactly as it is now.

Right now TMainForm builds its user-visible texts with QStringLiteral. This covers the per-item progress text in AddLinks, the batch and clipboard progress captions, the "Enter link here:" label in AskForLink, the captions in A2Click, the playlist/user progress text in DropDelayTimerTimer, and the "Confirm" title in Ask. QStringLiteral makes a compile-time QString that lupdate never extracts, so none of these can be translated. That is the whole cause. The fix is to route each of these strings through tr() in the TMainForm context. It looks after extraction and runtime lookup, and it keeps the same English source text as the fallback.

For "Adding %1 of %2", I keep the .arg chain exactly as it is and put tr() around the format string only. That way translators see the placeholders and can reorder them. Strings that are not user text stay as literals. The "nvf" extension and the object names are examples. A translation for the progress captions in this file needs no disambiguating comment. Elsewhere, though, "Stop" gets a comment because that word is ambiguous, and "Add" on the batch form gets one for the same reason.

A3Click currently sets the batch form's window title to the English literal every time before opening it. That would overwrite whatever the form has translated. The batch form is getting its own RetranslateUi, which sets the title, label, accessible name and description, and button text via tr(). It is called from the constructor. Because of that, the main window should stop touching the title and just call BatchAddForm().Open(). This keeps the title owned in one place and inside the right translation context. Doing it any other way would mean the string lives twice under two contexts. Other literals in sibling files of TMainForm change the same way. That includes the export filter constant, which becomes a function so that it is evaluated when called and not at static-init time, before a translator is installed. TUpdateHost is a nested helper, so it has to call TMainForm::tr explicitly to stay in the same context.

One edge case is the status-bar active-download text. It is built by concatenation today, which breaks under translation. The plan is to give it a plural-aware %n form in its own helper, which can be tested on its own. The trailing spaces that keep the text off the size grip must stay outside the translated string. Translations installed after startup will not refresh strings that were already set. Runtime language switching is probably future work, and RetranslateUi on the batch form is a step toward it.

Tests should check that with no translator installed, every one of these texts matches the old English exactly. That includes "Adding 2 of 5"-style formatting and the batch form's title and button text. The active-downloads helper should be pinned for counts of 1 and more than 1, with the formatted speed and trailing padding. A lupdate run should also be checked to confirm the new sources show up under the TMainForm and TBatchAddForm contexts.